A user can start a new Ingest Cache while the old one sits on a drive that is not connected. When that happens, the photos waiting to be imported that exist only in the old cache should not be lost or left broken. They should be marked as needing attention. Once the drive is back and the old cache is checked, they should move into the new cache and be ready to import again, but only if their files arrive intact.

Today the library cache can only relocate records wholesale with `relocateIngestCacheItems`, which rewrites paths from one root to another without checking anything. That works when the old folder is reachable and its files are moved. When the old cache is away, rewriting would point records at files the new cache does not hold. Leaving the records alone means they still look ready to import when they cannot be. So I want two operations. `setNeedsAttentionBelow` flags ready records whose cached original lies under the unavailable root. `takeBackIngestCacheItems` runs later, after the retained cache has been synchronized into the held one. It rewrites a record only when every relocated file it names is there and, where the record knows a hash, hashes to the one the record holds. The original is checked against `contentHash` and the sidecar against `ingestCacheSidecarContentHash`.

There are edge cases. A record with no known hash accepts whatever file hashes successfully. A record that still names the old root after relocation counts as left. A record needing attention becomes ready again only if it never reached the archive, meaning it has no backend id and no archive sidecar fields. The function returns how many records stay behind. On the workflow side, the synchronization step should call it only when some record names a file under the retained root. Tests should cover a changed byte keeping the old path, a missing sidecar, and the count.